When a network is opened in the study window, the map gives no view of the pressures the study will start from, and there is no quick way to drop junctions that already fall below the minimum pressure before any fire flow is drawn. They have to be found and typed into NoCheck.txt by hand. The map should show pressure at the chosen demand time as soon as the network opens, mark junctions below the minimum, and let the user add them to NoCheck.txt in one step. It should also be confirmed that the window's options give the same results as the command line.

The study window already draws the network as soon as it opens, and a design run colours each junction on the map from its result. Before any run, though, the map probably says nothing about pressure, so the user only learns that a junction is below the minimum at the demand time once the run judges it. Those junctions go into NoCheck.txt beside the INP file, and the user has to work out which they are and write them in by hand.

What I want is a baseline view. On opening, and whenever the demand time or the minimum pressure is edited, the window solves the network at the demand time and colours each junction by its pressure. The legend title starts with "Pressure at N h" and the scale ends come from the lowest and highest pressures. Junctions below the minimum get ColourScale::kFail, not a shade. The window exposes that list of junction ids, and an action, actExcludeBelowMinimum, appends them to NoCheck.txt. The action is enabled only while the list is non-empty. I reuse the existing colour scale and the files::ReadExcludedJunctions and WriteExcludedJunctions helpers instead of inventing a separate marker or file format, so the baseline map reads like a run's map and the file stays the one the core reads.

The cases to get right are these. At the default 20 psi every Net1 junction should have its pressure, so nothing is marked and the action is disabled. When the minimum moves to the midpoint of the scale at 12 h, some junctions must be marked and some not. Every junction must then be either kFail or on the scale, never both, and the two counts must add up to the junction count. The first nine Net1 nodes are the junctions, which is what the test loops over. Exclusion must keep the entries already in the file and add the new ones after them in order. Afterwards the list is empty, because excluded junctions are no longer judged, and the action disables again. None of this should raise a message.

The first test walks through exactly that. It opens a copy of Net1 and checks the empty state at 20 psi. It then changes the demand time and checks the title, sets the minimum between the scale ends, and compares each junction's colour with membership in the list. Finally it seeds NoCheck.txt with one junction above the minimum, triggers the action, and expects the file to read the seeded id followed by the marked ones. It needs std::find, so the test file picks up the algorithm header.

Separately, I want to pin down that the window's fields turn into the same core settings the command line would build. The second test sets the minimum pressure, maximal flow, velocity limit, demand time, fire duration and replacing fire demand. It picks junctions 22 and 31 on the map and runs the study. Then it builds analysis::RunSettings by hand, with an AvailableFlowRun carrying 3000, no second value, and StudyOptions holding the fire fields. It uses the network directory for constraints, the same two hydrants, and no report files, and calls analysis::RunFireFlow. That needs the fire_flow_run header.

The test then expects the window's Net1.inp.TXT to be byte-identical to the core's output, and the core's file to hold two rows. A mismatch in any field mapping, such as the fire demand combo index or the duration units, would show up there. I still need to check that each field name and the combo ordering map onto the options I construct.